The command-line tools, kestra-sim and kestra-flood among them, each carry their own copy of the same CLI11 parse-and-report code for help, version and usage errors. Tools should share one implementation so help, version and error output stay consistent and fixes land once.

Today ParseSimOptions reverses the arguments, since CLI11 takes them last first, then calls app.parse. It catches CallForHelp and prints app.help() with status 0. It catches CallForVersion and prints the version text with status 0. For any other ParseError it writes "kestra-sim: ", the error and the help text to err, and returns kSimExitUsage. ParseFloodOptions does the same with its own prefix and kFloodExitUsage. I am moving this into one shared tools::ParseCommandLine. It takes the app, the arguments, both streams and the usage exit code, and returns an optional status. Each caller returns early when the status is set. Otherwise it goes on with its own post-processing, such as splitting addresses.

The helper gets no program name, so it probably has to read the prefix from the app's name ("kestra-sim" here). That still needs checking. Tests should pin down several things. Help and version must return 0 and write to out. A bad option must return the caller's usage code, with the name prefix and help on err. Argument order must survive the reversal. Valid input must return nullopt and leave the post-parse steps working.